The deck writer's class exposes a public static that only answers whether both sidewalks are equally wide. That check is an internal detail of how the beam count and the equal-sidewalk flag are worked out. It should be hidden from the class interface, and deck output must not change.

Right now InputDeckWriter::SidewalksAlike is declared as a public static in the header. It compares the two stored sidewalk widths with exact equality. ComputeBeamCount's comment says it relies on this symmetry, so I expect it is the main caller. Nothing about the check needs class access, and keeping it in the header lets other code depend on it. I want to move it into the implementation file next to the other local helpers, shapeCodes and titleOrDefault, and drop the declaration from the header. It must be placed above its first use, so it goes before the constructor and ComputeBeamCount.

The comparison stays exactly as it is: plain == on doubles, no tolerance. The flag and the beam count must come out identical to today. Before removing the member, I still need to search the project for other callers, such as tests that call InputDeckWriter::SidewalksAlike directly. Those would have to go through ComputeBeamCount instead. A test should pin ComputeBeamCount for equal sidewalks (half of the girders, rounded up) and for unequal ones (all of them).